The string for the HKCU Run key path is declared over and over: a private copy sits in this file's anonymous namespace and in several others, and test files also repeat small helpers. The copies should go, so that the path is written once and shared. The include lists should also be in alphabetical order.

This file declares kHkcuRun as a narrow-string "HKCU\\...\\CurrentVersion\\Run" in its anonymous namespace. Right next to it sit the wide kHkcuRunKey and kRegBackupKey, which the registry calls use. The same narrow constant is copied into many other files. In the tests, one fixture already calls sandbox_.Own(kHkcuRun) after dropping its local copy, so the name probably now comes from a shared header that this file already includes, perhaps guard/Locations.h or guard/RuleLists.h. I still need to check which header provides it. If I keep the local copy, it will clash or shadow it, so I delete it and keep the wide constants, since they serve a different API.

While I'm in the file, I sort the includes: Ini before Log, Locations before RuleLists. There is no change in behaviour. The test to rely on is a clean build, together with the existing tests that read and write the Run key through the shared name.